The maintenance run, like the removal and uninstall code, keeps its own "interrupted" mark in its result whenever a quit request stops it. That copies the process-wide quit state, and each place sets it a little differently. Whether the program was asked to end should come from the quit state alone, and routines should still not start after a quit request.

Right now `run` sets `outcome.interrupted` in two places. One is when admin tasks exist and `Quitting::requested()` is already true, so the admin group is skipped. The other is when the user-task loop sees a quit request and breaks. Coverage is uneven. If only admin tasks are selected, or a quit arrives after the last task has begun, the mark may say nothing, even though `Quitting` itself knows. The removal and uninstall paths keep the same kind of mark. The retry step there already only needs to know whether quitting was requested. So I am dropping the per-outcome bookkeeping and letting `Quitting::requested()` be the single answer. The guards stay: the admin group runs only when it is non-empty and no quit is pending, and the user loop still breaks before starting the next task.

Callers that read `interrupted` probably need to ask `Quitting` instead, and the field itself can probably go; I still need to check every reader. One edge case is different. A quit request that lands after the last task has begun would now read as "asked to end", where the old mark was not set. Any wording shown to the user should be checked against that. Tests should pin down three things. With a quit already pending, no `starting` callback fires and no admin or user task runs. A quit set between user tasks stops the tasks after it. With no quit, every selected task runs.